When a unit restarts mid-group, its record ids start over. The "download all" of the unit's log then writes the later entries' spectrum files onto the same names as the group's earlier entries, and the earlier data is silently lost. Every entry should be kept. Entries whose ids go back should land in a separate folder beside the group's folder, with the whole log still listing all of them.

The download dialog already handles a logged group whose ids start again. It writes that run to a "_download" folder beside the group, with its own log and sums. The live-log path in MeasurementLog::recordFolder is gaining a shared LogFolder::claimGroupFolder helper. That helper makes the first free group folder in groupFolderName order, or picks one an acceptance check takes. The download-all into downloadAll/ probably needs to use the same rule, keyed on the id going back within a group, rather than reusing one folder per group id.

I am adding a PipelineLink test that opens the emulated unit stopped with "--log-group-ids 1,1" and "--log-ids-restart", then runs downloadAllData. It checks that no critical prompt appears and that meas_log.csv has a header, 3 plus 4 records, and a trailing empty part. It also checks that line 4 repeats line 1's id. Then it counts the .spc files in group00001 and in group00001_download, each at the top level and under det1 and det2: 3 in the first folder and 4 in the second. Last, the spect_<id>.spc file named by the repeated id must differ between the two folders. That shows both runs were kept rather than one overwriting the other. The case is separate from the disk-full test that follows.